Building the applications listing is slower than it should be. The listing is rebuilt often, for example after each edit of an application's title. For every application it reads the same date fields several times, once for each check it makes. It then goes back to the records again to fill the rows in sorted order. The wanted result is the same listing as today, at lower cost. Date and alert-day validation must be exact and must not depend on locale-tolerant parsing, so that a malformed field is always counted as a bad date.

Today each listed application goes through three separate passes over its dates. `hasBadDate` parses `date` and the five optional date fields to see whether any is malformed. `lastActivity` parses them again to find the latest one. `alarmDue` parses `date_rdv` once more and also reads the alert days. Every `readDate` call converts through `dayNumber`, which works through `QDate`. Once the list is sorted, the row loop looks up `candidatures[e.index]` again to rebuild the en cours, cv, lettre, accuse and suite booleans. It also reads alarm bits from a separate `alarms` list. None of this is wrong, but it repeats the same work for every record on every refresh.

I plan to read each record once. A small per-application result will hold the parsed main date, the latest valid date among all six fields, the appointment date, and a bad flag. The relance test then uses the stored latest date instead of calling `lastActivity`. The alarm test is written inline from the stored appointment date and `alerteDays`. I still need to compare that inline condition with `alarmDue`: not terminated, alert days non-negative, a valid rdv, and distance no greater than the alert. The results must match exactly. For the latest date I compare `number` (the yyyymmdd value), which orders valid dates the same way `days` does.

`readDate` will do its own arithmetic. It checks that the year is at least 1, the month is 1 to 12, and the day lies between 1 and the month length, with 29 allowed in February of a Gregorian leap year. It then counts days from 1899-12-30 with an integer civil-days formula. The `days < 0` rejection stays, so dates before that epoch remain invalid, as they are today. Validating explicitly is cleaner than relying on how `QDate` behaves when given an impossible date. The old `v < 10000` guard becomes `y < 1`. I will check the epoch offset of 693899 against a known date, such as 1970-01-01 coming out as 25569. After the month shift the year can become 0, which still divides non-negatively, so the `era` computation is fine.

`alerteDays` currently uses `QByteArray::toInt`, which probably accepts a sign and surrounding whitespace. I will replace it with a digits-only loop that returns -1 for an empty field or any other character. A value like "+5" or " 5" is then reported as a bad date rather than accepted quietly. That is a deliberate tightening, and the empty case still returns -1 as before.

The row data will be packed into one byte of flags per application and stored by position. `alarms` goes away, and the fill loop never has to touch the records. `flags` and `positions` are built with an explicit zero fill. `e.date` takes the already parsed main date, still clamped at 0 for invalid dates. The record loop also works when `readDate` returns an invalid value for an optional field: that value marks the record bad, does not count towards the latest date, and still becomes `rdv` when the field is `date_rdv`.

Tests should pin down several things. `readDate` must accept 20000229 and 18991230 (which gives 0), and reject 19000229, 18991229, month 13, day 0 and 00010101. A sample of dates must give the same day numbers as the old `QDate` path. For a mixed set of records, the listing output (rows, flags, alarm, relance count, bad-date positions) must be identical in both ascending and descending order. `alerteDays` must return -1 for signed, spaced and empty values.